The number of backups kept beside a data file set cannot be changed today. Users want to set how many backups of each kind a set keeps from the settings file, in the Backups key under [Other]. A value of 0 should keep none. When the key is missing, below zero or not a number, a sensible default of 20 should apply, so older settings files keep working.

The Settings class reads and writes [Other] keys such as Service and the code page through doc_. AllSettingKeys lists every known key with its type and default, and a test checks that this list agrees with the accessors. Backups is not among those keys, so nothing can set a backup count. I add a default constant next to the others in the header and give it a comment. I add a kBackups name, a getter that reads the key as an integer with that default, and a setter that writes it. I also list the key under kSectionOther in AllSettingKeys, so it is known along with its default.

For edge cases, I rely on ReadInteger to return the fallback when the value is missing or not a number; I should still check that it does. Negative values also fall back to the default, while 0 is kept as is and means no backups. The setter writes any value unchecked, since the getter validates on read. The defaults test should assert that BackupCount() matches the default. A test for a negative value would also be worth adding. The code that actually keeps or prunes backups probably still needs to call this getter.